Translating flat files or records to X12 takes far too much memory when a value is very long, such as an embedded document of many megabytes. Each long value is copied into the pending field and kept whole as the item's sample, then built into the segment buffer, so it stands in memory several times. Output should stay byte for byte the same while a long value is held about once.

A separate problem: when the segment terminator is a character of several bytes, values holding unrelated characters that share its trailing bytes are refused, and the error message does not clearly name the byte at fault.

Today `EDIOutput::AddData` copies the whole value into the item's `SampleData` the first time, then copies it again into the field's `Value`. `writeGroup` appends that text to `buf_` and only then clears `Value`, which keeps its capacity. A value of many megabytes therefore lives in the reader's record, in the sample, in the pending field and in the output buffer all at once. Afterwards the field still holds the large allocation for the rest of the file.

I want to remove each of those copies separately. The sample goes through the shared `SetSample`, which keeps at most `kSampleBytes` and cuts at the start of a character. Appending in `writeGroup` goes through a `put` helper: short text still goes into `buf_`, but text of `kHandOn` bytes or more first flushes the buffer with `hand(true)` and then goes straight to the writer. After writing, a field whose capacity is over 1 MiB gives up its storage instead of merely clearing it. For the incoming copy, the `Output` interface now has `AddView`, which stores a view that stays valid until the next `Write`. `EDIField` records whether it is borrowing, and `Pending()` returns either the view or `Value`. Every check in `writeGroup` that used to read `Value` has to read `Pending()` instead, or a borrowed value would look empty and whole segments would disappear.

The view contract needs care in two places. First, the flat matcher gets its values from the current record, which the next read replaces. So in `hand` it has to call `Write` right after `give` for each layout. That writes immediately what the next record's leading `Write` would have written, in the same order, so the output should not change. Second, a viewed value that is not written must not dangle. That happens for a segment's own field when no element of the group has a value, because then `n` stays 0. To cover it, I keep the fields that took a view in `lent_`. At the end of every `Write` I copy any value still borrowed into the field's own `Value` and clear the list. That conversion must run even when an error occurs, so `Write` can no longer return early on `Err` or on the first failing group. It collects the error, runs the cleanup, and then returns.

I considered having callers pass ownership instead, as `AddOwned` allows for the flat output. But the matcher's values are slices of a record or trimmed element texts, not strings it could give up, so a view suits this path better.

The separator rules get fixed while I am here. X12 readers split at single bytes: the element separator, the component separator and the terminator's first byte. Currently every byte of `term_` is forbidden, so with a terminator that is a character of several bytes, continuation bytes shared with ordinary characters are refused. I will forbid the first byte and any byte of the terminator that is not a continuation byte. `SeparatorName` should say when the refused byte is the first byte of a longer terminator, quoting the whole terminator.

Tests should check the following. A value above the hand-on size produces identical output. `SampleData` is clipped at a character boundary. A borrowed value for a segment's own field survives to the next `Write`. Values are still converted when a write fails. A record matching several layouts writes in the same order as before. A multi-byte terminator accepts other characters that share its continuation bytes and refuses its first byte with the new message.